Closing the ground-station main window throws away an unsaved flight path without a word. The operator should be asked first and be able to keep the window open, so the path can still be saved. The panel should also show the current path's length while a path is being built.

Today closeEvent checks only closed_. When that is false it calls station_.shutDown, with a msleep pause callback, and sets closed_, so the window always closes. Nothing looks at the path. The station now owns a CurrentPath that tracks whether the path has been saved. I'll have the close handler ask currentPath().mayClose() before shutting down. If that returns false, I ignore the event and return, leaving the station running. I put the check inside !closed_ so a second close after shutdown never prompts again. Whatever mayClose asks the operator is its concern; the frame only obeys the answer.

For the length display I add showPathLength and connect it as a second slot on pathTimer_'s timeout, after pathTick, rather than putting it inside pathTick. It should show a length only when the path has two points or more. Tests should check that close is ignored when mayClose refuses, that no shutdown happens then, and that the length appears once two points exist.